Every stream in a patch is decoded with its type's fixed, largest LZMA2 dictionary, so even a tiny patch gets decoders sized for the maximum. Each stream should record the dictionary it was made with, and the reader should hold the stream to that value. The test helpers that rebuild a patch have to write this field correctly.

The test helper withSection rebuilds a patch with one section swapped out. It rewrites each table entry's offset at e + 8, its length at e + 16 and its hash, and leaves the 4 bytes at e + 4 as they were. Those bytes now carry the dictionary a stream declares. The reader is going to reject a value of 0 for a non-empty stream, anything below 4096, and anything above the type's maximum. It will also reject any nonzero value for an empty section. So a replaced section has to have its dictionary written along with its bytes. I'll add a dictionary parameter that defaults to 0. For the entry whose type matches, I'll write 0 when the bytes are empty, otherwise the given value, or maxDictionary(type) when none is given. Entries for other types keep what they already had. That way existing callers keep working, and a test can still ask for a specific value.

Tests should pin down several cases. A literals stream encoded with a 1 MiB dictionary that reaches back past 64 KiB must read fine when it declares 128 KiB. It must fail when it declares 16 KiB. It must also fail when it declares more than kLiteralsDictionary. An empty section must read fine with 0 and fail with 4096. The signed-header field table should check the ops dictionary at 1, at 0, and just above 4 MiB, and check 0xffffffff for the literals entry.